When the grade line sheet is written, any computed cell whose inputs are missing is simply left empty, and the user gets no hint of which pipes are affected or which columns stayed blank. We want the write to report every such pipe, with its upstream node and the blank columns, plus readable text for that report. This lets a user find gaps in the source data without scanning the whole sheet.

At present the writer leaves a computed cell unwritten when an input it needs is empty, such as a pipe's velocity or its nodein_top, and says nothing more. The test should check that such a cell, for example row 13 column 25, is not written, and that should stay so. What is missing is a record of it. The writer already returns a summary, so I will add a list of blanks to it. Each entry holds the pipe name, its node, and the ascending column numbers left blank for that row. A pipe with no blanks gets no entry, so the worked network, whose data is complete, yields an empty list. I am not inventing placeholder values or halting the write, because partial sheets are still useful.

One missing input spreads to several columns. With no velocity, P2 should report 12, 19, 21, 23, 24, 25 and 27. With no nodein top, P3 should report only 27. The text helper gives one line per pipe, joined by newlines with no trailing newline. It writes "column" for one entry and "columns" for more, and returns an empty string for an empty list. The test should pin down order by walk, the exact column sets, the singular and plural wording, and the empty cases.